The real-time bench runs a single update once and compares each service bench only against the bench of one, so the bench of one never gets a ratio of its own. A bench run's own overhead goes unmeasured, and a single unlucky update run skews every figure derived from it. I want the single update measured as robustly as the benches are, and every bench, including the one-device bench, reported against that single update. I also want a larger bench of 20 devices so scaling beyond eight is visible.

At the moment main starts one PtyZelmark, runs the flasher once with "update --yes" against its port, stops it, and reads its stats. That one Measured feeds the wall, limit, ratio, cpu_s and cpu_share lines. The benches, by contrast, already take the best of three runs, as their comment explains: a machine briefly busy with something else shows up in one run, not in all three. Each bench ratio then divides by benches.front(), the bench of one, and the devices > 1 guard skips the ratio for that first bench. So the denominator is itself a bench, and whatever a bench costs beyond a plain update is invisible. That cost might be process spawning or several pseudo-terminals.

The better reference is the direct update. Against it, bench_ratio_1 becomes meaningful, because it shows what wrapping one device in a bench costs, ideally close to 1. But if the direct update is a single run while the benches are best-of-three, the ratios mix a noisy numerator policy with a noise-reduced one. So I make the update best-of-three as well. Each iteration gets a fresh PtyZelmark, since a device that has already been flashed, and whose stats have accumulated, should not be reused. For every run I check the exit code and flashMatchesImage, and I keep the run with the smallest wallS. I also keep that run's stats, because the limit calculation that follows reads from stats. It has to describe the same run whose wall time is reported, or the ratio against the limit would compare different runs. PtyStats has to be default-constructible for this, which probably holds but needs a look. I seed the best with wallS 1e9 to match the bench loop's convention.

Any failing run aborts with the same message as before, now reporting that run's exit code. Taking the minimum is deliberate: the question is what the device permits, and outside interference only ever adds time. A mean would fold that interference in.

Adding 20 to the device list just means one more iteration of the existing loop. I should still check whether runBench or the pseudo-terminal setup has a fixed capacity that 20 would exceed, and whether the total run time stays acceptable. After that, the ratio line prints for every bench with update.wallS as the denominator, and the oneS variable goes away. The header comment changes to mention the 20-device bench and to say the ratio is against one device's update. Anything that parses this output should be checked: there is a new bench_ratio_1 line and new bench_20 lines, and the existing ratios now mean something different.

A test should pin down several things. Every bench, including one device, prints a bench_ratio line. The ratio equals the bench's wall time over the update's wall time. Lines for 20 devices appear. The reported update and the limit derive from the same best run. Any failed update or flash mismatch in any of the three runs exits with status 1.